The program ends whenever the desktop's session manager asks it to save its data, and session managers make that request at ordinary checkpoints too, while the session goes on. A user can therefore find the program gone in the middle of work although nobody logged out. Only the real end of the desktop session should end it. Then it should still hand the project back without asking, keeping unsaved changes in the working copy for the next start. A checkpoint, with or without unsaved changes, should leave the program running, and a later close should behave as usual.

Today `main` connects the application's `commitDataRequest` to `haupt.unloadMain(frmMAIN::vbAppWindows)`. The program ends on the first save request, whatever the reason for it. The shutdown case in the `QuitSaveQuestionAndFrameProgram` table calls `w.unloadMain(frmMAIN::vbAppWindows)` directly, so it never tests how the request actually arrives from the platform. That is why the wrong trigger went unnoticed.

A save request carries nothing that separates a checkpoint from the end of the session, so reacting to it is the mistake. The part that only comes with the end of the session is the application's quit request. I want the hand-back tied to `QEvent::Quit` reaching the application, and I want to catch it before Qt closes the windows. If `closeEvent` ran first, it would ask the save question, and at session end nobody can answer it. So `frmMAIN` gets a public `sitzungFolgen(QCoreApplication&)` that installs the window as an event filter on the application. `eventFilter` runs `unloadMain(vbAppWindows)` on a quit while neither `m_entladen` nor `m_beendet` is set. If `unloadMain` returns false, it ignores and swallows the quit. The flag check matters because the program's own quit, queued from `programEnded`, must pass through untouched. `main` drops the `commitDataRequest` connection and its `QSessionManager` include and calls `haupt.sitzungFolgen(app)` instead. The header needs the override and a forward declaration of `QCoreApplication`.

The test should drive this the way the platform does. A helper takes the window and a flag for whether the session ends. It calls `w.sitzungFolgen(*qApp)` and finds the `QSessionManager` as a child of `qApp`, asserting it is there. It then emits `commitDataRequest` and `saveStateRequest`, and only if the session ends does it send a `QEvent::Quit` to `qApp`. The test's own application must not quit. So before `sitzungFolgen` the helper installs a local filter that swallows `Quit`. Filters run in reverse order of installation, so the window's filter sees the event first. Afterwards it removes the window's filter again so later cases start clean.

The table gets a case 4, the session checkpoint, with changed and unchanged data. Both expect no box and a program still running, while the frame program and the working copy stay as they are. The existing shutdown cases keep their expectations but now go through the helper with the quit.

One edge case shows up in the branch for a program that keeps running. It closes with the close box afterwards and used to always queue a `vbNo` for the save question. That was fine while every running-on case had changes. An unchanged checkpoint asks nothing, so the answer is queued only when `geaendert` is set. The test should pin down that both save requests leave the window open with `cnnX` still open. The later close should then restart the frame program. And only the quit request should hand the project back without a question.